The PNG benchmark corpus describes each synthetic image with a struct named `Spec`, held in a table named `kSpecs`. Across the codebase "spec" now means several unrelated things: benchmark image descriptions, GIF image descriptions and command-line option definitions. That makes the code harder to read and search. The PNG benchmark's image descriptions should be renamed so the name says what they are, a recipe for generating a test image. It should match the GIF benchmark. The images produced and the benchmarks registered must not change.

In the PNG benchmark file, `Spec` is a plain aggregate. It holds the name, width, height, PNG colour type, bit depth, and two booleans, one of which is `flat`, which picks a UI-like drawing over a photo-like one. The constexpr table `kSpecs` lists entries such as "photo_rgb_2mp" and "photo_grey_1mp". `Encode` and `FilteredSize` take a `Spec`, and `BenchCorpus` iterates `kSpecs` to build each `BenchImage`. Nothing about behaviour is wrong; the need is purely naming. Each entry is a set of instructions for synthesising pixels, so "recipe" fits better. It also frees "spec" from clashing with the GIF corpus and with the option definitions in the command-line tool, which I'm renaming to `GifRecipe` and `OptionRule` at the same time.

I'll rename the struct to `Recipe` and the table to `kRecipes`, and update the parameter types of `Encode` and `FilteredSize` and the range-for in `BenchCorpus`. I'll keep the parameter name `s` as it is. It is short and local, and renaming it would only add churn to lines whose logic stays the same. Both names live in an anonymous namespace inside `tarvix::bench`, so nothing outside this translation unit can refer to them. That keeps the rename contained, though I still want a quick search to confirm there are no stray uses of `kSpecs` in this file.

There is no edge case in behaviour. Field order and the aggregate initialisers stay the same, so every table entry still initialises the same members. A build plus the existing benchmark run is enough to check it: corpus image names, dimensions and encoded bytes should come out identical, and so should `FilteredSize` results.